Loading the error texts reports success or failure as a bare 0 or -1. Step 24 of engine start-up is about to chain several script-data loaders, and they should share one clear, typed success/failure result. That keeps the start-up check readable and hard to get wrong.

Today loadErrorTexts returns 0 on success and -1 after it has reported an error. It returns -1 when loadDataFile fails and also through the refuse lambda, which reports 104010. initEngine tests the result with != 0. The next loaders at step 24 are loadCommandTable and loadLabels, chained with && and with fillCommandSlots between them. Adding more int-returning calls there means more magic comparisons. A shared enum from core/loadstatus.h, with Ok and Failed, makes the chain read as intent, and the compiler rejects a mix-up with other int codes. A bool was the obvious alternative, but it names nothing and gives no room for a future third state.

In the header I include core/loadstatus.h and change the declaration and its comment. The definition needs every return path converted, including inside refuse. The existing tests have to compare against LoadStatus::Ok or LoadStatus::Failed. They still need to pin down that a damaged table and a missing file both yield Failed, record 104010 or 104060 as before, leave the table empty for damaged input, and set quitRequested.